On macOS the app's startup still tries to read the fontconfig configuration ahead of time. It looks up fontconfig among the loaded libraries and runs it on its own thread, and the font worker waits for it. On this platform the toolkit probably does not bring fontconfig at all, so this step adds complexity and a thread dependency for nothing. Startup should set up fonts and image readers the plain way, with no fontconfig preloading.

Right now `main` calls `readFontConfiguration` before constructing `QApplication`. That function looks up `FcInit` through `dlsym(RTLD_DEFAULT, ...)`. If the symbol is found, it starts `FcInit` with `std::async` and hands back a shared future. The worker later posted to `QThreadPool::globalInstance()` captures that future and waits on it when it is valid, and only then calls `QFontDatabase::families()` and `QImageReader::supportedImageFormats()`. The comment explains the reasoning: the toolkit's library brings fontconfig, and reading the configuration early avoids a second read. On the Mac build the toolkit probably uses the platform's own font machinery rather than fontconfig, which makes this a leftover from a Linux-oriented startup path. When the symbol is missing, an empty future comes back and nothing happens, so the code is dead weight plus a `dlfcn.h` dependency. If some fontconfig happens to be loaded by chance, it is worse: an extra thread that the platform fonts never use.

I'm removing the helper completely instead of guarding it with a platform check, because nothing on this platform can benefit from it. That means dropping the `<dlfcn.h>` and `<future>` includes, making the worker lambda capture nothing, and trimming the comment so it no longer talks about fontconfig. The worker still warms up the font families and image formats while the window is built. The thing to check is that startup still populates the font database and image formats before the window needs them, and that the binary no longer pulls in `dlsym`.